The engine-choice tests, and the other cloud and chat tests, read and write the process-wide standard settings store. They put `notesEngine`, `modelTier`, service host overrides and API keys there. State written by one test can therefore reach the next test and any other suite in the same run. It also touches the real shared settings rather than something the test owns.

Each test should run against settings and keys that belong to it. The engine and model-hub objects under test should read from those same settings and keys, not from a global. That keeps the tests independent and their results repeatable.

Today `EngineChoiceTest` builds `ModelPreferences` on `SettingsStore::standard()`. Each case in `SettingsKeysAndDownloadedModelsChooseEveryEngine` writes `notesEngine` and `modelTier` straight into that global store. Keys go in through the static `CloudServiceFixture::storeKeys`, and `TearDown` clears the keys the same way. `NotesEngines` and `ChatEngines` are constructed with only the HTTP client, the preferences, the models and, for notes, the progress, and `ModelHubClient` with only the HTTP client. That suggests they reach for the standard store and the key store on their own. Because of that, a test cannot isolate them, and anything one case leaves behind leaks into the next case or the next suite.

The fix is to give the fixture ownership of the state. The test uses the `settings` and `keys` members on the `CloudServiceFixture` instance, calls `storeKeys` on that instance, and hands them explicitly to `ModelPreferences`, to `ModelHubClient`, and to the `NotesEngines` and `ChatEngines` constructors. A second option would be to keep the global and just wipe it in `TearDown`. That stays fragile, since a crash or an early return can skip the cleanup, and it still writes to real shared settings.

The constructor signatures change for every caller. That covers the cloud chat services, which now take settings so host overrides are read per test, `ChatManager`'s engines in the panel test, and the notes-engine selection test. Production call sites probably pass the standard store and the application's key store, and they still need a look. Member order matters here. The `cloud` fixture is declared before `preferences` and `hub`, so it is fully built before they bind to its settings. The test should still pin the same provider names for every engine, key and on-disk combination, now driven entirely through the fixture's own state.